When the grid is not in exact COPYACROSS mode (for example CREATE, or lowercase "copyacross"), clicking ApplyToEmptyOnly on a row correctly leaves ApplyToAll set. However, the control does not report that its data changed. The edit should mark the control's data as changed, so the user's change is detected and saved like any other edit.

In the CopyAcross test, the loop over "CREATE" and "copyacross" sets ApplyToAll on row 0 and toggles ApplyToEmptyOnly. It then checks that both cells read True, which confirms no template governs the options outside exact COPYACROSS mode. It never checks the changed-data state. The click really does alter the row's data. If the control fails to report that, the edit could silently go unsaved. My guess is that the toggle path outside COPYACROSS updates the cell but skips the dirty marking that the template path performs, so the code handling that toggle probably needs a look too.

I'll extend the existing loop instead of writing a new test, because it already covers both the non-COPYACROSS mode and the case-mismatch spelling. Inside the loop, after the cell assertion, I'll assert that IsDataChanged is true and stream the mode so a failure names it. Earlier in the same test, toggling unset-id rows expects no messages, and that part stays unchanged.